The launcher's signal-watcher thread keeps running after the server's job has ended, and only exits when the launcher itself ends and stops it. Once the job is over the thread has nothing left to do. It should end on its own at that point, dropping any later signals just as it does after stop().

Today the callback given to SignalWatcher returns a bool. True means "call me again in 100 ms", and false means "wait for the next SIGCHLD". Neither value can say that the job is finished. In the launcher, on_child requests relay_stop when job.ended is set and then returns watch_job's result, so watch() goes back to polling until stop() wakes it much later. A second bool or a flag read from outside would be clumsy. I'll turn the return value into a three-way enum instead: running, look_again and job_over. watch() keeps ticking only on look_again and returns on job_over. Both call sites need this, the poll timeout and the SIGCHLD record, so I'll put the logic in one shared lambda.

The header comment has to say that signals arriving after the job ends are dropped, as they are after stop(). stop() is probably still called later and must handle a thread that has already returned. A test should check that the thread ends once the job ends, without stop() being called, and that ticking still follows look_again.